Input scripts accept event times of any size. A huge time can overflow the virtual clock, which counts microseconds, or run past the range of GetTickCount, which the program sees. Such scripts should be rejected with a clear error, not wrap silently into wrong timings.

Right now ScriptEvent::time is a plain std::uint64_t with no stated upper bound. Its comment measures it from when the first window opened, but the times are really virtual milliseconds since the script started. Nothing caps the value. Once it becomes the clock's microseconds, a large enough millisecond count overflows. Long before that, it passes what a 32-bit GetTickCount can return, so the program would see a wrapped tick count. I will add a header constant equal to 0xFFFFFFFF and fix the comment on time to say both the true origin and the bound. I tie the limit to GetTickCount rather than to what the microsecond clock can hold, because the tick count is the tighter limit and the one the program actually observes.

The bound is inclusive: exactly 0xFFFFFFFF is allowed and one more is not. parse_script probably needs to check each event's resulting time against the constant, including values reached by adding up relative offsets. It should also catch digits that overflow while parsing, and report the line with the same kind of error it already gives for other bad input. Tests should pin the boundary: 4294967295 parses, 4294967296 fails, and a very long digit string fails rather than wrapping.